Writing programming to the device leaves stale phone-book entries behind. If an earlier programming stored more numbers than the current one, the leftover SIM entries stay active, so the device goes on using numbers the user has since removed. SIM clearing also stops short: the program writes phone-book slots up to 150 (tagged numbers, the forward number, speed dial), yet clearing covers fewer. And a record with a bad field can fail partway, after some lines have already reached the device. After a write, the SIM should hold exactly what the record says. A bad record should be refused before anything is sent.

Today writeProgramming calls checkEncodable, stops the reader, connects and sizes the progress bar to the number of table rows. It then streams the encoding through ProgrammingSink. The sink lists and sends each line with its pause. Just before the closing status line it sends "AT&W0" unlisted. Nothing in that flow touches phone-book slots the record leaves empty, so whatever an earlier programming put there survives. clearSim erases locations 1 to kSimLocations, which is 124. The program's own slot layout runs 1–99 for tagged numbers, 100 for the forward number and 101–150 for speed dial, so slots 125 to 150 are never cleared either.

The fix is to erase every slot in 1..150 that the current record does not write. I want that set computed from the encoded command list itself rather than from the tables. The list is the authority on which slots get written, and deriving the set from table sizes would duplicate the slot-numbering logic and drift from it. So I add unwrittenSlots(const CommandList&). For each line starting with device::kPhoneBookWrite, it reads the number right after the prefix with atoi and marks that slot if it lies in 1..kLastSimSlot. It then returns the unmarked slots in rising order. Out-of-range or unparsable slots are simply ignored, and a slot written twice is still just "written". kLastSimSlot = 150 goes into the header, replaces kSimLocations, and lets clearSim's range and loop use it.

To get the list up front I call encode(record) before touching the device, instead of only checkEncodable. This also fixes the partial-send problem. Encoding is the real test of whether the record can be sent, and if it throws, nothing has gone to the port and no "1.txt" is written. The record is then encoded a second time into the sink. That is only correct if encoding is deterministic, which it should be for a const record. Alongside this, checkEncodable is being tightened elsewhere: non-numeric two-digit fields, non-digit password characters and unstorable table numbers are now refused. The "conversion error stops midway" comment in writeProgramming no longer describes a realistic path. What remains is a line lost midway, so I reword it.

The sink takes the erase list by value. When it sees device::kStatus, it first sends the phone-book write command with each slot number alone, which is the same erase form clearSim uses. Each erase gets requireLine, a Pause and an advance of the progress bar. After that come "AT&W0" and then the status line. Erasures are sent but not listed, like "AT&W0", so "1.txt" still records only the encoded lines. The progress range grows to rows plus the number of erasures so the bar ends full.

Some edge cases need care. An empty record erases all 150 slots, which is a lot of traffic with pauses, but it is what makes the SIM match the record. The prefix match with compare(0, size, head) must not misfire on other commands. kPhoneBookWrite is only used for phone-book writes, so that is probably fine, but the line format of the encoding still needs a look to confirm the slot number sits directly after the prefix. The header comment for writeProgramming and clearSim has to describe the new behaviour.

Tests should pin down that unwrittenSlots returns the complement in rising order for a list writing, say, slots 1, 5 and 100, and that it ignores slots above 150. A record with a bad field should produce no port traffic and no file. A write should send the erasures after the encoded lines and before "AT&W0" and the status line. The progress range should match the total number of steps, and clearSim should cover slots 1 through 150.